The file-info header pulls in gdk-pixbuf just to declare the icon lookup, so any code that only wants a file's size or modified time picks up a GTK dependency. The size and time queries should stand alone, free of GTK, with the icon lookup kept separate.

Right now the file-info header bundles two kinds of query. The plain ones, FileModifiedTime and PackedLocalTime, need only the standard library. FileIcon returns a GdkPixbuf, needs GTK initialised, and forces gdk-pixbuf.h into every includer. That is the whole reason the GTK include is there, so anything wanting a file time drags in GTK headers and probably link flags too. I'd rather split the header than hide the pixbuf behind an opaque pointer: the icon lookup really belongs to the UI-facing platform code.

I'll move FileIcon, unchanged in signature with its default size of 32, into a new platform/file_icon.h. I'll drop gdk-pixbuf.h from this header and leave a pointer to the new one in the top comment. OverWriteView switches its include to the icon header. I still need to check that it doesn't also call the size or time helpers, and if it does, it needs both includes. The implementation file and the build rules must move the definition too. Beyond that, the check is simply that the file-info code compiles and links without GTK.